The design screen's public interface mixes naming styles. Helpers such as removeAllNodes use lowerCamelCase, while DefaultButton, RootNode, ResetTree, AddQuestionNode, SelectNode, ClearEditor, NodeCaption, OptionOfType and TypeOfOption start with a capital letter. The rest of the codebase is moving its helper functions to lowerCamelCase. This class should follow the same convention so that callers and tests read consistently and nobody has to guess the case of each method. Behaviour must not change.

The DesignScreen header declares a handful of utility accessors and helpers in PascalCase. These are DefaultButton, RootNode, ResetTree, AddQuestionNode, SelectNode, ClearEditor and the static NodeCaption, OptionOfType and TypeOfOption. They sit next to removeAllNodes, which is already lowerCamelCase. The companion files are being renamed the same way at the same time: Twips::place, makeLabel-style builders, SurveyFile::load, Dialogs::msgBox and TreeNodes::keyOf. So the fix is a straight rename of these declarations to lowerCamelCase. I only touch the helper methods. The VB-style event handlers like tvTreeView_NodeClick and the public fields LogicResponse and LogicQ keep their names, because they deliberately mirror the original form's control and event naming. Renaming them would blur that mapping.

Every definition in the implementation file has to follow. So does every caller. frmMain::DoOpen uses resetTree, addQuestionNode, nodeCaption, selectNode and rootNode, and DoClose uses clearEditor. The test suite calls rootNode. There may be other callers of defaultButton, optionOfType and typeOfOption in dialogs or other tests, so I still need to grep for the old spellings. Since these are plain non-virtual members and statics, any missed caller fails to compile rather than misbehaving, which makes the rename low-risk. No test needs new assertions. The existing tests, such as the one checking that rootNode's text is "Survey" and the caption checks, must compile against the new names and keep passing unchanged. That confirms the rename altered no behaviour.